When the AVI save gives up after the saved name and its numbered variants 1, 2 and 3 all fail, only the first three failures are traced. The final failure leaves no trace, so logs don't explain the -10 result. Every failed attempt, including the last, should be traced.

ChooseSavedPath tries the saved path first, then the numbered variants, for kNameAttempts tries. When a candidate succeeds, it sets settings::AVIVideoFileName and returns 0. After a failed attempt it calls `failed(errno, NumberedName(first, tried + 1))`, but only when `tried + 1 < kNameAttempts`. That guard skips the callback on the final attempt. The loop then ends and returns -10 with nothing logged for that last error. The guard probably existed because the callback also announces the next name to retry with. Even so, dropping the errno of the give-up case hides why the save failed.

The simplest fix is to call `failed` on every failure. I considered a separate trace after the loop, but that would duplicate the formatting the callback already owns. On the last failure the callback receives the next numbered name, "4". A test that leaves the first path unwritable and blocks names 1–3 with directories should expect -10. It should count exactly four "SaveAVI:Unable to create new file, Error No :" lines and check the retry line naming name4.avi. It should also check that the temporary video and sound files survive.